Files that CLI commands and the notes tab write, and the small inputs they read, use separate ad-hoc Qt handling. Permissions are passed as raw Qt flags, and errors reach the user inconsistently. File I/O should go through one shared storage layer, so that atomic writes, permission choices and failure messages behave the same everywhere.

Here, writeResult takes a QFileDevice::Permissions and hands it to Output. The exchange-encrypt command passes defaultPermissions(), which the Io header describes as read and write for everyone the umask lets in. Output now takes a FilePermissions from the storage layer's AtomicFileWriter. It reports failures from the FileError description rather than the writer's errorString. defaultPermissions() is gone from the Io header. So this file has to switch both the parameter type and the call site. The cipher text is not secret, so I pass FilePermissions::usual(), the same value the notes tab now uses for envelopes. I keep ownerOnlyPermissions for secrets.

Other callers of defaultPermissions, or of writeResult with the old Qt flag type, probably still need a look. A test should check that an encrypted output file gets the usual permissions for a new file. It should also check that a failed write still reports through reportError with the description the storage layer gives.